Two statements in SeparationJob go past the project's line-length limit. One is the busy check in settle(). The other builds the part file names in splitInput(). They make the source harder to read and will fail or churn the formatter check. Rewrap both so they fit the configured column width, and leave the behaviour unchanged.

In settle(), the busy flag ORs together several conditions: m_probe, m_durationProbe, m_partsBusy, an active m_inputConversion, an active m_demucs, and any encode that has a run but is not done. The first line of that expression runs too long. In splitInput(), the loop appends zero-padded names like "part-%1.wav" under partsFolder(), all on one long line. Neither has a logic problem. They just exceed the column limit that the formatter probably enforces.

I'll rewrap them the way the formatter would. The inputConversion test moves onto the same line as the demucs check. The appendingComponent call breaks after its opening parenthesis. I could also split the busy expression into named locals, but that reshapes the logic for no gain. The operands and their order stay the same, so short-circuit evaluation is unchanged. No test is needed beyond the existing ones still passing and the format check coming back clean. I should still look for other overlong lines in the file.